The header exposes a pixel-to-square helper, squareUnderPoint with its PickedSquare struct, that only the destination pick uses. It is part of the public interface for no good reason. Pixel-to-square conversion is repeated across the code, and this one only widens the API. Drop it, keep the pick's results unchanged, and document the scale argument on storeDestinationPick.

Right now the header declares PickedSquare and squareUnderPoint. squareUnderPoint throws RuntimeError("Division by zero") when scale is below 1. Otherwise it floors x and y divided by scale, adds 1 to get the column and row, and works out square as (row − 1) × gintMapColumns + column. Its only caller is storeDestinationPick, which copies the three fields into gbytRadarCol, gbytRadarRow and glngClickedSquare. Elsewhere, pixel-to-square work is moving to the shared geometry helpers, so a second public helper here is redundant. I'm folding the arithmetic into storeDestinationPick and removing the struct and declaration. I'm keeping the same int16_t casts, the same int32_t widening of the row, and the same scale < 1 check. The storeDestinationPick comment takes over the "scale pixels a square" wording.

Any other callers of squareUnderPoint or PickedSquare need checking first. Tests of them would move to storeDestinationPick. A test should pin that a point on a square boundary falls in the next square, and that scale 0 still raises the division error rather than crashing.